The script catalogue tests spell Cyrillic in two awkward ways. On-disk file names are raw UTF-8 byte escapes, readable only through a trailing comment. Expected code page 1251 text goes through a run-time conversion helper from the frontends layer. Both make the tests harder to read and review, and the helper ties test data to frontend code. Every Cyrillic string in these tests should appear as plain readable text in the source. The 1251 bytes should be fixed at compile time. The cases must still check the same bytes as before, including names with "ё".

Right now the catalogue fixture builds its 1251 test data with frontends::Cp1251, a run-time UTF-8 to 1251 conversion. It uses this for the "c.Script" description line, the expected Description "Описание abc\r\n", and the expected catalogue name. The Cyrillic folder test creates the file "Отчёт.script" under Scripts by hand-written UTF-8 escapes, with only a comment to say what they spell. The other locale-heavy tests (OsPath, the child-process runner, the picker window, the enterprise directory tree) mix the same styles, so I'm moving them all to one compile-time 1251 literal from platform::literals.

In this file I drop the using-declaration for frontends::Cp1251 and bring in platform::literals. I keep the text_bits.h include, since the file probably still needs it for something else, which I should confirm. The literal result compares directly inside EXPECT_EQ. WriteFileBytes and the std::vector<std::string> initializer need an explicit std::string, so those spots get wrapped. The on-disk name becomes a plain UTF-8 literal, "Scripts/Отчёт.script". That relies on the source and execution character sets being UTF-8, which the OsPath tests now rely on too.

The tests must still pin down the same things. Description is the exact 1251 bytes, with "ABC" lower-cased after the marker and the Cyrillic kept as written, with "\r\n" at the end. Build on "\\SCRIPTS\\" finds the "Scripts" folder regardless of case. The UTF-8 file name comes back as its 1251 spelling. "ё" is worth care, because in 1251 it sits outside the main Cyrillic block. If the literal mishandles it, the name comparison here would fail, and so would the "оТЧЁт" case-folding check in OsPath. The remaining cases, like file-extension case and skipping empty files, stay as they are.